The dialog templates describe each control with a kind and a set of style flags, but both are plain unscoped enums with prefixed names, and the style field is a bare unsigned integer. Any integer, or a control kind, can end up in the style slot without a complaint from the compiler, and the prefixes make the tables noisy. I want kinds and styles to be distinct, strongly typed values that cannot be mixed up, and I want the tables to still read like the templates they copy. The dialogs must look and behave exactly as they do now.

The template tables fill each CControlTemplate with a ControlKind such as KindLabel or KindPushRadio and a style built from StyleRight, StyleGroup, StyleChecked and the rest, joined with |. Both enums are unscoped, so their values turn silently into integers, and nStyle is a uint32_t. Even the local alias D for StyleDisabled is a uint32_t. Nothing in the type system keeps a kind out of the style slot, and a mistyped mask compiles without a word. FileFilter has the same weakness, and so do the mode and shift-kind values used by the main dialog.

My plan is to make ControlKind and ControlStyle enum classes and drop the prefixes, since the enum's name now does that job: Label, PathEdit, Right, Group, None. nStyle becomes ControlStyle. For flags to combine, I need an operator| that is constexpr, because kMainControls, kAboutControls and the dialog templates are all constexpr. I also need an operator& for testing a flag. I will have operator& return bool, not another ControlStyle. Callers only ever ask whether a flag is present, as in LabelAlignment, Build and CreateButton. Returning bool lets setDefault take the result directly and keeps the if tests short. The cost is that & cannot be used to mask a subset, but nothing needs that today.

Writing ControlStyle::Right and ControlKind::Label on every row would roughly double the width of the tables. That works against the reason they exist, which is to be checked line by line against templates 102 and 100. So inside the anonymous namespace I will pull both enums in with using enum, and keep D as a short name for Disabled, now typed as ControlStyle. This needs C++20, so I still have to check the language standard the build uses.

The enumerator names of the two enums do not clash with each other (Group and GroupBox are different), but they are short and generic. I need to check that nothing else visible in this file's scope is called Label, Button, Edit, Default or similar. A macro is the bigger risk: a header that defines None, which some platform headers do, would break the table without a clear error. The builder code uses fully qualified names, so only this file takes on that exposure. One more thing to watch: the builder's enabled check now compares the bool from operator& with 0. That still gives the same result, but it reads oddly and could simply be negated.

Elsewhere, the builder's switch over control.nKind and the IsCheckOrRadio and IsRadio helpers move to qualified names. CreateButton and LabelAlignment take ControlStyle instead of uint32_t. FileFilter becomes a scoped enum with Subtitle, Srt and Text, and its callers need updating. The main dialog compares modes and shift kinds through the scoped Mode and ShiftKind types. Every value stays the same, so the row layout and the style bit positions do not change.

A test should pin down that the tables still mean what they meant before. IDC_RUN carries Default. IDC_OK carries Group, Hidden and Disabled. IDC_SHIFT_BASIC and IDC_MODE_CORRECT are Group and Checked. IDC_TEXT is disabled. Label alignment still follows Right and Center. These checks can be static_asserts over the constexpr arrays, plus a build of the dialog that checks each widget's enabled, hidden and default state.